A station is known only by its host name. On a cloned PC with the same host name, starting the recorder marks the other machine's running tests as interrupted. A test written again after a commit whose answer was lost also cannot be told apart from a new one. Each installation, and each recorded test, needs a lasting identity of its own so records stay correct across machines and retries.

Today TestHeader carries only `station`, filled from `QSysInfo::machineHostName()` through `thisStation()`. The recorder then calls `markInterrupted` with that host name. Two installations that share a host name therefore look identical, and one can interrupt the other's live records. I am adding a `stationId` taken from `Station::id()`, set in `startingNow()` next to the host name. I keep `station` as the host name because people and verifications refer to a station by it. `thisStation()` now delegates to `Station::hostName()` so there is one source for that name.

I am also adding a `recordUid`. The recorder fills it at `begin()` when it is empty, so `insertTest` can find a row it already wrote on an earlier attempt and reuse it instead of inserting a duplicate. Other pieces have to follow. The store writes both new columns and reads them back in `testFromRow`, and `markInterrupted` takes the id and the host name, probably so older rows written without an id are still matched. Tests should check three things: a running record of another installation with the same host name is left alone, inserting a header whose `recordUid` already exists returns the existing id, and a header loaded back from the store keeps its `stationId` and `recordUid`.